A taxpayer id of zero is rejected as "malformed" even though it is all digits and within length, so commands cannot be run for it. It should be accepted like any other id. Both balance commands should also keep printing the same JSON shape.

Today parseIdgos accepts one to ten digits and then also throws UsageError when the value converts to zero. That extra condition is the only thing standing between "0" and a valid parse. The message calls such input malformed, which is misleading for a well-formed number. Zero is probably a meaningful id for some records, so I am dropping that check and keeping the digit pattern as the only rule. A test should pin down that "0" and "0000" return 0, and that an eleven-digit string, an empty string or a string with letters still throw.

While I am here, the two balance commands build the same JSON by hand: the impozite, taxe and debite tables, then the total. I am moving that into one printBalance function that takes the three table names and the total. It is declared in the shared balance header, which then has to include app/money.h. A single function keeps the key names and their order from drifting apart between the two commands. A test should check that each command still prints those four keys, in that order.